Laying stationery onto the pages of an output PDF wraps more than it needs to. Every page is wrapped even when no stationery applies to it, so a page with nothing to add still gains an empty layer. The page's own content also gets wrapped when the stationery goes underneath it, and stationery drawn on top is wrapped twice. The pages should come out as plain as possible. Pages that get no stationery should stay exactly as they were. Where stationery is laid, it should be one layer alongside the untouched page content.

In the fake engine that the tests use, a page reads as a string, and braces probably mark a wrapped layer. Today composition routes every page through the layering, whatever the placement. With no stationery, an over page comes out as "a{}" and an under page as "{a}". Under a letterhead, a page becomes "{L}{a}", so its own content is wrapped too. Stationery laid over the page comes out as "a{{L}}", wrapped twice. The run tests show the same pattern in their final files: "{L}{converted}", "{L}{text}" and "{L}{original}".

The fix belongs in the composition code. A page that gets neither letterhead nor continuation should be left alone. When stationery is laid, the stationery should be wrapped once, and the page's existing content should be kept as it is rather than put into its own layer. Keeping one uniform layering path that merely skips the empty cases would be simpler, but it would still leave the nested wrapping in place.

A few edge cases need care. When both letterhead and continuation apply to the same page, the expected result is "{L}{C}a", so the continuation is still drawn over the letterhead. An index outside the list counts as none. A missing letterhead file switches its mode to none, so that first page should now stay bare as "a". A single-page output should get no blank pages. The claim that stationery no page uses is never opened should still hold. Page 39 of a 40-page output should read "{C}p39".

For this file, only the expectations in the run tests change. These cover taking a free output name, keeping the input's permissions, and overwriting from an archive on another disk. The composition tests carry the detailed cases: placement over and under, both page modes, no stationery, and out-of-range indices. Those cases need to pin down that untouched pages stay byte-identical in the fake notation.